When I press Apply on the settings page and the switches cannot be written to the database, nothing tells me. The page stays silent and I assume my choices were kept. Apply should report a failed save, and a save that succeeds should show nothing.

OnApplyClick returns early when there is no settings record. Otherwise it calls m_pSettings->SaveSettings with the four option copies and discards the result, so a failed save is invisible. SaveSettings now returns -1 when it stores nothing, for example when the setini table is missing. The page can therefore check for a non-zero result and show a message box with "设置保存失败！" under the "Tovarek" caption, the same way the page reports other failures. I am not adding any retry or rollback of the page's option copies. The user can press Apply again once the database is usable.

The header comment that says Apply "shows nothing" needs updating, and the ui_state include moves into sorted order. The test should make the settings table unwritable by renaming it, then click an option and Apply and expect exactly one box with that text and caption. It should then restore the table, apply again, expect no box, and expect the row to read 1.